The "Ready on" pill under the connect ring cuts its server name even when the whole pill would fit on the line. At the dashboard's default width, short names like "Tallinn" can come out truncated. The capsule also does not match what is drawn inside it, so the mode name can run past the rounded edge.

The pill should show its full text whenever the full pill fits the line. It should cut the text only when the line is really too narrow, stay centred, never be wider than the line, and keep the mode name inside the capsule.

Two places in `RingHintLine` each work out the pill's size with their own literal numbers. `sizeHint` adds 14+8+8+1+8+14+1 around the two text widths, which is 54. `paintEvent` uses 14+8+8+1+8+14+8 as its "fixed" part, which is 61 plus the mode width. It takes the text width as the smaller of the real text width and `width() - fixed`, then draws the capsule at `fixed + textW - 8 + 1`. These figures do not agree with each other.

The real parts of the pill are: left padding, the dot, a space, the text, a space, the 1-px divider, a space, the mode name, and right padding. With padding 14, dot 8 and spaces 8, that comes to 61 plus the two texts. `paintEvent` reserves that full 61 when it decides how much room the text gets. It then draws a capsule that is only 54 plus the texts wide, so the mode name ends up 7 px beyond where the capsule's padding should be. `sizeHint` also asks for about 54 plus the texts, so a line sized to its hint is always a few pixels short of the 61 that `paintEvent` needs. As a result the text gets squeezed on exactly the lines that should hold it whole. The text rect is narrowed rather than elided explicitly, so any cut is left to whatever `paintLine` does with a too-small rect. When `width()` is below `fixed`, `textW` goes negative and nothing guards against it.

I could just fix the literals in both places. But the numbers would drift apart again, and the cut-off rule would still live only inside painting, where nothing can test it. I would rather describe the pill's parts once with named constants that add up to the real chrome. On top of that sit two free functions: `readyPillWidth`, which gives the uncut width, and `readyPillLayout`, which for a given line width and height returns the capsule rect, the text as drawn, whether it was elided, and the room that text takes. `sizeHint` then takes the ceiling of `readyPillWidth`, and `paintEvent` only draws what the layout returns. The header will declare both functions and the `ReadyPillLayout` struct so tests can call them.

In the layout, the room for the text is the line width minus the chrome and the mode width, clamped at zero. If the text is wider than that room, I elide it on the right with `QFontMetricsF::elidedText` in the text font, mark it elided, and set its width to the room. The capsule width is the uncut width minus the real text width plus the used width, capped at the line width, and centred horizontally. The mode name then gets a rect that runs up to the right padding of the capsule, with one spare pixel kept for rounding, as the text rect already has.

A few edge cases matter here. A line exactly as wide as the pill must not elide, because the comparison is strictly "wider than the room". A pixel less must elide. A very narrow line gives zero room rather than a negative width. `sizeHint` rounds up so that a layout given its hint never loses a fraction of a pixel.

The tests should cover the pure layout at the boundaries: room to spare, exactly the pill width, one pixel less, and a 120-px line. In each case they should check the elided flag, that the shown text equals the hint text only when it is not elided, that the capsule is no wider than the line and is centred, and that an uncut capsule equals `readyPillWidth`. A second test should place the ring in a 460-wide column with 16-px margins. It should check that "Tallinn" and "Helsinki 2" show whole, and that a very long node name is cut to the line.